The print preview dialog reports its page count, but nothing checks that the preview window itself renders every page or carries a useful title. A shown preview should display all the job's pages and be titled with the job caption, e.g. "GLO Vouchers @ N100.00 - 10 units."

Today the OutputDialog test builds a report::PreviewDialog from the prepared design and rows and only asserts that pageCount() is 3. That number probably comes from the dialog's own pagination, not from what the embedded QPrintPreviewWidget actually renders, and the window title is never checked. So a preview that opens blank, or opens under a generic title, would still pass. I want the test to show the dialog and ask the preview widget itself, through previewWidget(), how many pages it has.

The preview widget paints lazily once it is visible, so I show the dialog and use QTest::qWaitFor until the widget's pageCount() reaches 3 rather than reading it straight away. That needs the QPrintPreviewWidget include. The title assertion pins the exact caption built from product, denomination and unit count. I still need to confirm that the dialog exposes previewWidget() and sets its title from the job caption.